Several unit test files each define their own fake Halvex gateway that records sent messages. The copies have already drifted: one reports Halvex as always running, the other has a switchable flag and a hook. I want one shared fake so the suites stay consistent.

Today the supervision tick test has a local FakeHalvex. Its SendToHalvex appends to `sent`, runs an optional `duringSend` callback and returns true. Its IsHalvexRunning returns a `running` flag that starts false. The event notifier test has a narrower RecordingGateway that only records and always reports running. I am replacing both with one fake in the shared fakes folder, next to FakeBridge and RecordingStatusBar, under the `testing` namespace. That fake has to offer `sent`, `running` and `duringSend` with the same meaning the supervision tests rely on. The alternative is to keep the local copies and just bring them into line, but that still leaves separate fakes in each file, so I am not doing it.

The one edge case is the default for `running`. It is false in one copy and effectively true in the other, so I need to check whether any notifier test depends on IsHalvexRunning. No test behaviour should change: the existing supervision and notifier tests, run unchanged, are the check.